When the main window's saved position lies well off the left edge of the desktop, the window comes back with its title and menu bar hidden past the screen edge. Only a strip of the caption stays reachable, so the player can hardly drag it back. A saved position should be kept only when it sits at most a frame's width off the left. The about box should open centred over the main window.

Today mainWindowPosition ends with keepCaptionOnDesktop. That keeps the top edge on the desktop, at least kCaptionGrip pixels above the bottom, and kCaptionGrip pixels (or the whole width when narrower) across the right edge. It allows any leftward offset that leaves that grip on screen. So a window saved far to the left comes back with the start of its caption, its title and its menu off the desktop. I'll add keepCaptionStartOnDesktop. It runs the existing rule and then clamps x to no less than desktop.left minus GetSystemMetrics(SM_CXFRAME), so a position just off by the sizing frame survives. I keep it beside keepCaptionOnDesktop, with a variant that reads the current desktop rect, instead of tightening keepCaptionOnDesktop itself. Other callers may still want the looser rule; that needs a look.

While declaring it I'll add kPlaceCentredOnParent so the about dialog can centre itself through placeDialog. A test should pin these cases: a far-left x coming back as desktop.left minus the frame width, a slightly negative x within the frame kept as is, and the top and right-edge behaviour unchanged from keepCaptionOnDesktop.